The configuration code keeps a global flag saying whether the settings file exists. Loading sets it, saving sets it, and every caller and test has to keep it right by hand. Whether a file is there is something a save can find out from the file itself, so the flag is redundant state that can drift from the truth. I want the flag gone. Loading should report in its result whether the file was found. Saving should work only from the file and from the text the launcher last read or wrote. Another program's edits made after the launcher's own save must still survive.

Today `save_config` and `load_config` share a global `config_exists`. The header comment for `save_config` says a successful save sets it and also remembers the file's new text for the next save. The tests set it by hand before many saves. `use_file` takes an `exists` argument just to assign it, and cases such as the hand-written file, the file that appeared after start-up and the oversized file each poke it directly. The fuzzer clears it before each input. So every caller has to keep a boolean in step with the disk, and a save probably reads it to choose its path even though it opens the file anyway.

That flag repeats what the read already tells me. A save reads the file under the lock, and the read result says whether the file is missing, unreadable, out of memory, or present. The real question is not whether the file exists but whether it still holds exactly the text the launcher last read or wrote. If it does, nobody else edited it and there is nothing to adopt. If it doesn't, another program's changes to settings the user left alone should win. So I drop `config_exists` and let `load_config` report existence in its `ConfigLoad` result as `exists`, for whoever needs it at start-up.

For the save, I split the work in two. A `read_base` step picks the starting text. For the launcher's own file with a known `config_baseline`, it calls `read_config_file_unless_same`, which only fills the buffer when the bytes differ. Otherwise it uses a plain `read_config_file`. A missing file falls back to the template. An unreadable file refuses the save. Running out of memory is marked so the merge gives up. Then `merge_for_save` computes which settings the user changed against the baseline's own values. It adopts other edits only when the base came from the file and is not the unchanged remembered text. This beats holding both the remembered text and a fresh copy and comparing them, because when the file matches I never need a second copy at all. It also keeps the "file appeared after start-up" case natural: without a known baseline, every setting counts as changed and the file still serves as the base. A small `save_refused` helper formats the refusal messages that name the file twice.

There are edge cases. A path that is a folder must still read as failed and be left alone. A file over the size limit must stay untouched with no temporary file left behind. A save to a path whose folder does not exist must fail with the same message. Saving to a path other than `config_file` must ignore the baseline entirely, so the own-file check gates both the baseline read and the adoption of other edits.

Beyond the save code, the header comment has to lose its mention of `config_exists`. The load tests should check `result.exists` in place of the global. The fuzzer should stop resetting it. In the save tests, `use_file` loses its second argument and the manual assignments go. The failed-write case should assert `saved` is false on the result instead of the flag.

The tests should pin two new behaviours in the other-program table. First, the launcher saves once, another program then changes the volume, and the next save keeps the other program's value. Second, the user changes the volume, the launcher saves it, another program reverts it, and the revert survives the next save because the baseline now holds the saved text. A direct test of `read_config_file_unless_same` should check that it returns the text only when the bytes differ.